The goal planner's search is too slow on large maps. On maps of tens of millions of cells, each expansion spends more on overhead than on real work: locating the cell, checking whether each neighbour can be entered, computing the distance to the goal, and reading per-cell state scattered across memory. Line checks during smoothing also look values up in the grown map that the per-cell codes already give. The search should run noticeably faster. Every path, expansion count and smoothed corner must stay exactly what the literal search produces, including unknown goals, many distinct free values and small cell sizes.

Today `expand` runs once per expansion and does several costly things. It recovers the cell's column and row with a 32-bit modulo and division by `stride_`. It tests each neighbour in four separate steps: blocked, unknown without an unknown goal, closed by this search, and already open no deeper. It calls `cellDistance` with absolute map coordinates for the share term, guarded by a `total == 0.0` test. Each pushed `OpenNode` carries a push order and the arrival direction. `lineMaxBelowHalf` goes through `valueAt`, which falls back to `grown_->get` for blocked and read-from-map cells. The per-cell state lives in a `std::vector`, so random reads over a huge map keep missing in address translation.

I want to take the work out of the loop without changing any result. For the row, I multiply the index by a precomputed `strideReciprocal_` and then correct the estimate. The index is a 32-bit value, so it is exact in a double, and the product is off by at most one, which a single compare each way fixes. The column follows by subtraction. I precompute the goal's column and row in the same padded coordinates, so the neighbour's offsets to the goal are small integer differences. I feed these straight into `sqrt(ox*ox + oy*oy) / total`. They are exact in doubles, so the share is probably bit-identical to what `cellDistance` produced, but I need to check that against its definition. I also drop the `total == 0` guard. Before relying on that I need to confirm that a zero total never reaches expansion, presumably because start equals goal and is handled earlier.

The four neighbour tests collapse into one condition. I set `lowestOpenCode_` per search to `kUnknown` when the goal is unknown and `kUnknown + 1` otherwise. This depends on `kBlocked` sitting below `kUnknown` and both sitting below the free codes, so `code < lowestCode` covers both exclusions. `kNotOpen` is above every depth, so `openDepth <= depth` rejects open nodes that are no deeper and lets not-open cells through. The absolute x and y are now needed only on the rare `kReadMap` branch, so I compute them there.

To shrink the queue node, I move the arrival direction into the cell state as `openFrom`. Only a cell's latest open node is ever live, so the stale heap entries don't need it. The `CellState` padding absorbs the new byte, and a `static_assert` against `kStateBytesPerCell` keeps the size honest. Dropping `pushOrder_` assumes the queue itself breaks ties. Its test now expects the last inserted node to win among equal costs, and I have to check that this matches what the planner's literal search takes. The start cell needs `openFrom` reset, because `assign` only runs when the layout is rebuilt. The cells move to `PageArray`, which allocates in huge pages.

In `lineMaxBelowHalf`, I index the cell array directly for in-bounds cells. A blocked code ends the walk with 1.0, since callers only ask whether the line stays below 0.5. The header comment changes accordingly: the function returns some value of 0.5 or above, not necessarily the first such sample's. Out-of-bounds cells still read the grown map. `valueAt` then has no users and goes away. Sampled coordinates are whole numbers of units, so the line sampler can find cells by integer division.

Tests must pin exact equality with the literal search. That means unknown goals, where unknown cells get entered, and more distinct free values than there are codes, so the `kReadMap` path runs. It also means cell sizes small enough that costs fall and the queue behaves as a heap. Both the searched cells and the smoothed corners must match.